The C++ sources are formatted inconsistently. Some declarations wrap well before the line limit, others run past it, and short case labels and one-line functions differ from file to file. Bring every file in line with the project's formatter style, so that later reviews show only real edits.

Today the surface interface wraps paint_image across two lines, even though it fits on one. The overrides in GdiSurface and RasterSurface copy that break. Other lines run too long: the RasterFileWriter constructor, banded_file, the make_picture call in resize, a memcpy in add, and several test tables. image_format_name puts each case and its return on one line, and qcolour is a one-line function. None of this comes from a rule; the layouts were probably edited by hand or under older settings.

I will run the formatter over the whole tree instead of patching files by hand. A hand pass would drift again. The result must change layout only: no tokens, signatures or behaviour. Some lines stay as they are; paint_surface still wraps because it does not fit. Trailing comments get aligned as a side effect. Nothing new needs a test. The existing tests should build and pass unchanged, and a dry-run formatter check should report no differences.